The JSON writer emits floats and doubles using two separate copies of the same "shortest to_chars text, append '.0' if it looks like an integer" logic. Keep the output exactly as it is, but have one shared path so the two cannot drift apart.

Today writeDouble returns null for non-finite values, makes room(40), and tries writeShortDecimal. If that fails, it falls back to an inline std::to_chars call. The call scans the text for '.' or 'e' and appends ".0" when neither is there, so an integral value still reads back as floating point. writeFloat has its own copy of that to_chars-and-suffix sequence for float. The two are identical apart from the argument type. A fix to one, such as how the suffix check works, could easily miss the other.

I'll move the sequence into a private member template, writeFloating, that takes the float type as its parameter. The header needs the declaration. Each caller keeps its own finiteness check and room(40) call, so the helper can assume room is already made. writeDouble still prefers writeShortDecimal and falls back to the helper. A template keeps the float overload of to_chars, so float output stays shortest for float, not widened to double. Tests should pin integral values getting ".0" (float and double), values with an exponent or a '.' left unchanged, and NaN/inf as null.